Saving a report and replacing a chart write through two different sets of file operations. The report side appends and cuts back, while the chart side writes at an offset and cuts. The test fakes mirror this with two classes and two sets of step names ("append"/"cut_back" and "write"/"cut") for what is really the same act. I want one way of writing and cutting a file that both paths use, with one fake and one vocabulary of steps. The behaviour of a save must not change: it is still whole or absent, journalled, and every failure is still told.

Today the save tests drive the report through steps named append and cut_back. The chart tests drive a chart through write and cut. The fake mirrors that split: one fake for the report keeps the save's bytes in `files.content`, and a separate one handles charts. A failing write that still takes `write_takes` bytes is modelled twice, once in the fake's append and once in a free `write_into` helper. Once the report file writes at an offset and cuts the same way a chart does, the report-specific steps have nothing left to name. The tests should then say write and cut wherever they said append and cut_back, and the reason texts should change to match, such as "write failed" and "cut failed".

I'll merge the fakes into one class that implements both the report and the chart interface over a referenced byte string. I won't keep two fakes with a translation layer between them. A translation layer would keep two names for one failure, and a test that injects `write` would not know which path it hits. Sharing the step also means the ending-signals test no longer needs to raise SIGTERM on "append or write". It raises on write alone, for both the report and the chart.

In `ASaveIsWholeOrAbsent` the read-only and stream cases fit the table once `SaveCase` carries `read_only` and `stream` flags. I'll move them in, so the separate `FilesThatKeepNoJournal` test goes away. The read-only open stops after `open` with "Cannot write to file opened for READ". The stream case fails its write after 100 bytes, keeps those 100 bytes, and shows only open, lock and write: no size check, no journal, no cut. The comment above the test should say that a FIFO or a device keeps nothing, has no journal and is not cut back. The journal that cannot be written fits better with the things that cannot be undone and are told. So I'll move that check into the cut-refusal test and rename that test `WhatCannotBeCutIsKeptAndTold`. Its screen text and the content ending as just the block stay as they are.

Edge cases to keep pinned: a write that fails after taking one byte must be cut back. A write that fails after taking 100 bytes, where the cut also fails, must name both failures and leave 100 bytes. A sync failure must be followed by a cut. The killed-save helper now fails `write` and `cut` to leave a torn block of `torn` bytes. The refusal test expects "(cut failed)" in the Russian screen line. The list of ends that must survive without a journal stays the same set; I only regroup it under clang-format off.

The ending-signals test can drop `std::function`. A tuple of two bools, chart and FIFO, plus the expected steps says the same thing more plainly. The child picks `replace_file` or `save` by the flag, so `<functional>` can go. The FIFO facts can be built inline, since the shared path name no longer matters. In the lease test, `sigwaitinfo(&asked, nullptr)` waits for the signal without the unused number variable.

Elsewhere, the step-name table in the fake must lose "append" and "cut_back" and stay in order with the enum. The chart tests probably need looking over as well, since they now go through the same fake. The real report file presumably needs its interface changed to the positioned write and cut; that still needs a look across the project.